When the station restarts after a stop, the unrecorded stretch since the last run's last picture is held only in memory until file recovery finishes. If the program is killed during recovery, or a recording started meanwhile replaces the run marker with its own, that stretch never reaches the ledger. A gap that was still open in the previous run, such as a lost signal, is also not carried forward. The unrecorded time must always end up as one ledger row, whatever moment the program dies, so the catalog never shows continuity that did not exist.

Today `startRecovery` reads the previous run's marker into `previousRun_` and does nothing else with it until `recoveryFinished`. Only then does it derive the cause: `ProgramEnded` if `ended` is valid, otherwise `ProgramFailure`. It then takes one of three paths. If a recording started meanwhile, it writes a gap row ending at `firstPictureOfRun()` or `openGapSince()`, or opens a gap if neither exists yet. If it is resuming, it opens a gap. Otherwise it opens the gap and closes it at once at `now()`. The whole stretch lives in locals and in `gap_` until that point. A recording started during recovery overwrites the marker with `{canal, now}`, so a kill in that window erases every trace of the previous run's end.

The fix is to hand the stretch to the recording as soon as the marker is read, by calling `recording().inheritGap(*previousRun_)` before the thread starts. Any marker written from then on carries it, using the new `gapSince`/`gapCause`/`gapEnd`/`firstPicture` fields. `inheritGap` also decides the cause, and it continues the previous run's own open gap when its `gapEnd` is invalid. I could keep the three-way branching and only persist the gap earlier, but then the "started meanwhile" path would still compute the end by hand and could disagree with what the marker says. So `recoveryFinished` just settles the inherited gap with the recovered `lastPicture`, falling back to `marker->ended`. Each branch then only resumes or clears, and the last branch closes the gap at `now()` if `settleInheritedGap` reports one open.

Edge cases need care. A recording may already have its first picture when recovery ends, in which case the row is written then. It may have only a lost signal, and `VideoGrabber1SignalLost` must no longer replace an already open gap, or the inherited start would be lost. There may be no marker at all. The marker itself may have been written by an older build with only three lines; reading it should give invalid gap fields and behave as before.

Tests should kill at each point and check for exactly one ledger row with the correct start and cause. The points are before recovery ends, with a recording started but no picture yet, and after its first picture. Tests should also cover an open signal loss carried across two restarts and the no-resume path closing at `now()`.